The channel list dialog carries all the playlist plumbing itself. It owns the network manager and two playlist jobs, one for the user's additions and one for the quiet refresh at start-up. It also holds the folded captions each job prepares, a disposal thread, a lists serial and the queue of old playlists to refresh. That makes the form hard to follow and hard to test. The playlist add, manage and refresh behaviour should live apart from the form, with the lists and favourites still reloading exactly as they do now.

Today TListForm::Init creates a QNetworkAccessManager, two PlaylistJob objects and two FoldedLists preparations. The quiet job's Finished signal applies the result only when the outcome is Done, then calls RefreshNextOldPlaylist. The destructor has to delete the jobs before the network manager and wait on disposal_. LoadChannelLists stamps listsSerial_ with NextListsSerial so that a job's result shows only when it is newer than the rows on screen. All of this state has nothing to do with drawing lists. I want one object to hold it, owned by the form as a Qt child. I will call it OwnPlaylists and give it the context, the models and two callbacks that reload the channel lists and the favourites. With that in place the form's destructor can become default. LoadChannelLists then tells the new object that the lists were read, instead of keeping the serial itself. The FoldedLists class and the playlist includes move out with it.

The destruction order still needs care inside the new object. Jobs in flight must stop before the network manager goes, and the disposal thread must be joined, so I will keep that in the new object's destructor. list_compare and search_text move out of channels/ui into channels, and their includes and tests need updating to match. A test should pin down three things. A quiet refresh result older than the last ListsRead is dropped. The old playlists are refreshed one after another. Closing the form during a download does not crash.